Reading a number from text can hand back inf or nan today: "1e39" overflows a single, and "1e400" ends up as 0 or garbage. Settings files with such values then put non-finite numbers into the program. Every reading should stay finite, clamped to the largest value of its sign, and tiny values should become 0.

Today DecimalTextToNumber just casts leadingValue to float, so anything past the single's range turns into infinity. leadingValue ignores the result of std::from_chars. When that reports result_out_of_range, the value is left as it was, so an overflow and an underflow can't be told apart. The plus-sign case also parses the text twice. I'll check the errc once and, on out of range, work out the decimal magnitude from the text myself: whole digits after leading zeros, minus zeros after the point, plus the exponent, capped so a huge exponent can't overflow. A positive magnitude gives the largest double with the right sign, otherwise zero. Then a clamping conversion to single maps nan to 0.

The header also gets a double reader, so integer fields don't go through a lossy single first. The MCA parser should use it, and probably clamp its fields to their own ranges. Tests should cover "1e39", "1e400", huge exponents, tiny values, 400 nines, 400 zeros after the point, a leading "+", ToSingle(nan) and ToSingle(-inf).